The fuzz target for snippet loading requires the file loader's error to equal the parser's error exactly. The loader's message now puts the file's name before the parser's message, so the target flags a mismatch that is not a bug. It should still catch real disagreements between loading and parsing.

Right now the harness parses the fuzz bytes, writes them to snippets.lst and snippets.txt, calls snippets::load, and requires loaded.error == parsed.error along with an equal tree. The two messages no longer match: the file-level message names the file first and then gives the line's message. I could rebuild the exact prefix in the harness. That would copy the loader's wording into the fuzzer, and the harness would break every time the wording changes. A better check is that the loader's error ends with the parser's error.

That check alone is empty when the parser succeeds, because every string ends with the empty string. So I also require both errors to be empty or both non-empty. I also tie loaded.complete to parsed.error being empty, so a load that reports an error can never also claim to be complete. The tree comparison and the copy round-trip stay as they are. I still need to confirm that the loader builds its message this way in every error path.